The CSV and KVTML importers each build a complete vocabulary table themselves: language names with their fallback, pair numbering, pair count, and the final swap into the caller's table. This duplicated logic can drift apart between formats. I want both importers to fill the table the same way, from one shared place. A read that fails must still leave the existing table untouched.

Right now CsvLesen creates a temporary VokabelTabelle, writes the two language names into row 0 (substituting ErsatzSprachname when a name is empty), and counts pairs in a local anzahl while writing each pair to the next row. It stops with failure when a further non-empty pair arrives after VokabelTabelle::MaxPaare pairs have been stored. At the end it sets the pair count and move-assigns the temporary into the caller's table. The KVTML Leser does the same thing with m_neu, m_anzahl and its own copy of the name fallback. Both keep the caller's table intact on failure only because each one happens to write into a separate object. Every future importer would have to remember that.

My plan is to have each reader collect only plain data: a Wortliste holding two raw names and a vector of pairs. A single TabelleFuellen function then clears the table, applies the name fallback, numbers the rows and sets the count. It is called only after a successful read, so the guarantee that a failed read changes nothing sits in one spot. The limit check becomes liste.paare.size() >= MaxPaare, so the bound stays the same, and HTML unescaping and the skipping of empty pairs are unchanged. I still need to check that AllesLeeren really resets everything the old move-assignment used to replace. Tests should cover three things. A CSV or KVTML file with missing names gets the fallback names. A malformed file, or one over the pair limit, leaves a pre-filled table unchanged. Pair order and pair count come through intact.